The hostile-input test walks every button of every frame of an open form, paired with every field that button may read: the viewport's four fields plus the frame's own. It does this with its own nested loops, so no other test can reuse the walk. A second form-wide check, about where the keyboard lands after a failed press, needs the same walk. That walk should be shared.

Each press should also start clean. The form's initial texts and empty results should be restored. The board should be cleared back to pixels, with no world window or pen left over from the previous press. The focus should be on the button.

Today the test finds `FrameEixos` and checks that it holds four line edits. It records the initial text of every `QLineEdit` in the form. Then it loops over every other `QGroupBox`. For each frame it collects widgets whose names start with "Resultado" as results, and the frame's line edits as extra fields after the viewport's four. For every push button in the frame, every one of those fields and every hostile text, it resets all fields and results, types the text and clicks. Then it checks what was said and what was written. All of that enumeration and resetting sits inline, and that is what I want to lift out.

I'll put the walk into the shared form-case header as `forEveryFieldOfEveryFrame`, taking the `OpenForm` and a visitor. The visitor gets a `FieldPress` bundling the button, the field, that field's initial text, the field list, the results and a `reset` callable. I prefer a visitor over a function that returns a list of presses. The reset closure needs `everyField` and the initial texts to stay alive, and the walk must be able to stop as soon as a check fails. So the helper returns once `QTest::currentTestFailed()` is set after a visit. That matters because a `QVERIFY2` inside the lambda now returns only from the lambda, not from the test function. After such an early stop the test still reaches `QVERIFY(presses > 100)`. I need to check that this doesn't pile a misleading second failure on top of the real one. The four-field check on `FrameEixos` moves into the helper too. A `QVERIFY` there returns from the helper only, and the same point applies.

The reset grows. Besides restoring texts and blanking results, it now puts the board back into pixel scale with `ScaleModePixels`, clears it with `Cls`, and sets focus on the button. The board part keeps one press's world window or pen from leaking into the next press's drawing. The focus part gives any check about where focus ends up a known starting point, which probably matters for the new focus-after-failure behaviour in the form. For the hostile-input test this is a stricter baseline. Its assertions should hold just the same, but it now runs against a clean board each time.

The hostile test body shrinks to the inner loop over hostile texts. It calls `p.reset()`, sets the text, clicks `p.button`, and keeps its three assertions. Those are: no lingering solve mode and at most one message, nothing ill-formed written, and either a data button, no results, something written or some message. The `QGroupBox` and `QPushButton` includes move with the code into the header, which also needs `<functional>` for the `std::function` in `FieldPress`.

The test should still show that the pressed count passes 100, so the walk really covers the forms. It should also show that every assertion reports the button, the field, the typed text, what was said and what was written. The iteration order and field list are the same as before, so any difference in results would come only from the stronger reset.